Scripts that users keep by hand often pick their format tables with a top-level "if" chain on detail-level flags, such as "local IS_DOT = labels == 3" followed by "if IS_DOT then AirFormat = {...} elseif ... else ... end". Today every block is skipped, so these assignments get no nodes. The tables cannot be looked up or edited through paths. The parser should read such plainly laid-out level blocks and give each branch's assignments nodes, kept apart from the top-level statements. A path should reach them through a step that names the branch by its level. Everything else should parse exactly as before.

Right now LuaDocument::parse walks the text statement by statement through gatherStatement. When skipBlock sees a block opener in the pending text, it matches openers against closers and returns where parsing resumes. The block and whatever was gathered before it are dropped. No block ever produces a node. So a script that sets AirFormat only inside "if IS_DOT then ... end" has no AirFormat statement at all, and the format tables users most want to edit are not reachable.

I'll hook level-block reading into skipBlock. It already knows the opener, the keyword position kw, the first closer e and the next opener o. The condition for a candidate is: the opener is "if", it opens its statement (lineStart == start, it is the first non-space character of pending, and no statement is continuing), it is not nested in a branch already being gathered, it has a closer, and no other opener comes before that closer. When all of that holds, I call readLevelBlock to collect the branches. The ordinary skip still runs afterwards, so the top-level statement list and the cursor come out exactly as they do today. readLevelBlock lives elsewhere, probably with its own stricter checks on the plain layout. skipBlock now needs the ValueReader passed in for that call, so gatherStatement passes its reader down.

The branch statements have to reuse gatherStatement and addStatement. So I add a gatheringInto_ pointer, and addStatement pushes into that branch instead of statements_ and continuingBefore_. I also add a limit_ that replaces length(text_) as the stop point in gatherStatement, which lets a branch's gathering end at the branch's end. parse and reparseRewritten reset limit_ to the text length. Flags come from addStatement too: each top-level node whose value levelFlagValue recognises is recorded in levelFlags_, keyed by name. Only statements seen earlier can count as flags, which matches the rule that a flag must be set before the block. Statements inside a branch never set flags.

A separate tree was the alternative: exposing branches as children of some synthetic top-level node. I rejected it because it would change what statements() returns and break the top-level keys that existing code and tests expect. Keeping the branches in branches_, each with its own statementsByKey filled in indexStatements, leaves the top level untouched. branchStatement returns the first match of a key among the branches with a given step. Path handling in the lookup file resolves "<if labels == 3>.<AirFormat>" through it.

The incremental path needs care. reparseRewritten assumes the parse's state before a statement is unchanged, but a flag changes how later blocks read, and a level block ends gathering at its branch ends. So whenever levelFlags_ is non-empty it falls back to a full parse, and sameState also requires levelFlags_ to be empty after regathering, in case the rewritten statement just became a flag. parse clears branches_ and levelFlags_ along with everything else.

Tests should pin down: a full dot/abbreviated/else chain; an else taken at two levels, named "else"; a chain with no else; a multi-line table with a comment line inside a branch; an empty branch; and the cases that must stay plain blocks. Those are a non-flag condition, a compared condition, a flag set after the block, and a flag of no level. In each case the top-level keys must match what the text read as before.